The hostile-content tests for the mail viewer are flaky on slow or loaded machines. They wait a fixed 300 ms after loading a page or clicking, and then they check that nothing was fetched or navigated. Page loads, window exposure and the probe request are only allowed 5 seconds. On a busy CI box, WebKit can take longer than that to ask for a remote image, fire a meta refresh, submit a form or report a link click. The assertions then pass or fail by timing alone. The tests should wait for the event they are checking, with generous limits. Separately, an in-page anchor link should be covered: clicking it must neither open the browser nor start the composer.

Today the `load` helper waits up to 5000 ms for `loadFinished` and then sleeps 300 ms. `initTestCase` waits 5000 ms for the probe reply. The window-exposure waits use the default timeout. After a click or a load, the tests for meta refresh, form submission and links sleep another fixed 300 ms and then check the counters. That is a race on both sides. If the machine is slow, the refused request or refused navigation has not happened yet. A "nothing reached the server" check can then pass vacuously, or a positive expectation like `external.size() == browser` can fail. The 5-second limits can also run out before WebKit finishes on a loaded box.

The fix is to wait on the signal the test is actually asserting on. For `remote-image.html`, WebKit requests the pixel after parsing, and `MailContentNetwork::requestRefused` fires when that request is turned away. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the `refused` spy is non-empty, with a 30000 ms limit, before counting server connections. Only then does `connections == 0` mean something. I limit this to that fixture, because other fixtures may never produce a refused request, and waiting on them would just burn the timeout.

For meta refresh, the redirect comes from a timer after the load, so I replace the 300 ms sleep with a wait until `SafeMailPage::navigationRefused` has fired. The form test gets the same treatment after the mouse click. In both tests the server check and the check that `#target` still reads "original" stay as they are. They become meaningful once the refusal is known to have happened.

Links are trickier because some rows expect nothing to happen. I wait until `external.size() >= browser && mailto.size() >= composer`. For rows with expected counts of zero this is true at once, and for the others it waits for the real signal. I keep the trailing 300 ms sleep after it. That gives a stray second signal, or a signal on a link that should do nothing, a chance to show up before the exact `QCOMPARE`s. A wait can't prove an absence, so the short grace period stays for that side.

The fixed limits go up to 30000 ms everywhere: the load wait, the probe reply and `qWaitForWindowExposed`. On a healthy machine they return as soon as the condition holds, so a generous cap costs nothing there and only matters under load. I also add a data row, "in-page anchor stays in the page", clicking `#anchor` and expecting zero browser and zero composer reports. `links.html` probably needs an element with that id and a `#fragment` href; I still need to check the fixture.

What the tests should pin down: a remote image is requested by WebKit and refused without any connection reaching the local server. A meta refresh and a form submit are each refused as navigations, and the page content stays untouched. Each link kind produces exactly the expected number of browser and composer reports, including none for the in-page anchor. The widget test's queued mode-switch check moves the same way, from `QTest::qWait(50)` to `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms cap. That keeps the suite consistent.